The package-level test includes only the umbrella gnutil header. Through that header I cannot reach the code-set lookup by name or the stream converter, so a client of the installed package has to include their own headers. Both should be available from the umbrella header, with a test that shows it.

Today the umbrella header pulls in datetime, decimal, export and other modules, but not codesets.h or codestream.h. The package test covers mb_mblen, mbstricmp and convertStr but not name lookup or streaming conversion. I am adding both includes to gnutil.h. In the package test I check that CodeSetByName("Shift_JIS") gives CODESET_SJIS, and I build an SJIS-to-JIS CodeConverter with InvalidBytes::kKeep and call Finish on it without feeding any input. The test should pin down that Finish returns CodeStatus::kOk.

Finishing with no input is an edge case. ConvertHeld then sizes scratch from MaxConvertedLength for zero held bytes, which may be zero, and passes scratch.data() to ConvertBytes. A zero-length scratch buffer may hand over a pointer the converters reject, since they take no null buffer even for zero bytes. So I resize scratch with one spare byte, not special-casing the empty case in each converter. The comment in jaconv_internal.h also needs updating to name codestream.h as a user instead of the tool.